The user-data form tests are longer than they need to be and are hard to read when they fail. Each test checks table cells and form rows one field at a time, often behind an ASSERT on the row count. The first mismatch stops the test and hides the others. The grid test and the "OK writes values" test also set up nearly the same rows twice.

I want shorter tests that each compare a whole outcome at once, so a failure shows the complete picture. The near-duplicate tests should be merged. The behaviour covered should stay the same: trimming, hidden rows, mandatory checks per language, and values written exactly as typed.

Today the fixture's `add` takes five separate strings and writes them into the named columns `kUserDataName` through `kUserDataValue`. Every test calls it once per row. The checks then read `form.rows()[i].name`, `.label` and so on, or `table.text(i, kUserDataValue)`, one cell at a time. When the row count is off, the `ASSERT_EQ` on `rows().size()` stops the test before any content is compared. That is the least useful moment to stop. The related test files are getting the same treatment: a whole table or step list is joined into one string or vector and compared in a single expectation.

I change `add` to take a list of rows and write each row's strings by column index. This relies on the user-data table's column order being Name, Field, DisplayField, Mandatory, Value, which is what the data-layer test checks via `columns()`. It also relies on the `kUserData…` constants being 0 to 4, which is probably true but worth a quick look. I add a `values()` helper that joins the Value column of every row with a trailing `|`. That gives one comparable string for "what OK wrote" across the whole table, hidden rows included.

I fold the grid test and the OK test into one. Their setups overlapped: a padded name and a hidden row. The merged setup keeps " USERNAME " with padded "Erika", a hidden mandatory row holding " keep me ", ROOM with display flag "2", and "it's". I call `InitGrid` twice and then build one string from each row's name, mandatory, label and value. That single string shows at once that the rows are trimmed, that only display "1" rows appear, that rebuilding does not append, and that the apostrophe survives. After `setValue` on both visible rows and `pbOk_Click`, `values()` must read "  Erika  | keep me |r|quoted|". That pins down several things together: typed text is written untrimmed, hidden and non-displayed rows keep their stored values, and a hidden mandatory row does not block OK.

The mandatory test keeps its per-language loop. It compares `host.messages` against a one-element vector, so an extra or missing box is reported with its text instead of just a count. The "a refused OK writes nothing" check becomes `values()` equal to "||   ||". That covers all four rows, and the blank-only DEPARTMENT value must stay exactly three spaces.

For the no-visible-rows test I join `CheckEingaben() || pbOk_Click()` into one `EXPECT_FALSE`. Since `||` evaluates the second operand when the first is false, both calls still run in the expected case. If `CheckEingaben` wrongly returned true, the expectation fails anyway. I drop the trailing `pbCancel_Click` and the second `bCancel` check. `bCancel` is already asserted true just before, so repeating it after Cancel adds little here.

What the tests should still pin down: trimming in the grid, the exclusion of display flags other than "1", a fresh grid on each `InitGrid`, the unmodified typed values written to their own rows, untouched values elsewhere, the error title and the language-specific prefix with the listed labels, and no writes on a refused OK. None of these expectations should weaken in the rewrite; they only become whole-value comparisons.